The banded grid is tied to one concrete data set: it builds its own table model and reads its filter, order and current row straight from the data set. It should instead list rows from any item model plus a cursor, so callers can feed it other row sources while keeping captions, filtering and selection working.

Right now BandedGrid::setDataSet deletes its old model, creates a fresh fb::DataSetModel over the data set, calls setCaption for each column, giving icon columns an empty caption, and then calls setColumns with the field names. That works only because the grid knows the concrete model type. Once the grid takes a plain QAbstractItemModel and a RowCursor, it can only reach captions through the standard setHeaderData API. So DataSetModel needs to accept setHeaderData for horizontal sections. It should forward to setCaption by column name and reject vertical orientation, roles other than EditRole and DisplayRole, and sections outside columnCount. It also needs a constructor that takes the column list, so callers can build the model in one step with fields(columns).

Captions are keyed by name, so a caption set through setHeaderData should survive a later setColumns reorder. That probably deserves a test. Tests should also check the rejected cases, and that headerData returns the new caption afterwards. Callers that used dataSet(), model() as DataSetModel, or applyToDataSet() will need a look.